When a programme replayed from the grid is left with Esc, the grid currently reopens at the current time. It should come back exactly where the user left it, focus time and window included. Esc from there should go to Live, because the replay has stopped and there is no Player to return to.

GridScreen::OnEnter always resets the grid. It sets grid.from to Player when entered from the Player and to Live otherwise. It clears detailOpen and recomputes windowStart and focusTime from GridPositionAt(NowUnix()). So a return from a replay the grid launched loses the user's place. It also records Player as the origin, so Esc would lead back to a Player whose replay has already ended. Keying only on `from == Player` cannot work, because opening the grid fresh from a live Player also arrives from the Player. That case should still start at now and return to the Player.

So I'll use the shared backFromReplay flag in NavState. When leaving the Player sets it and from is Player, OnEnter takes the early path. It clears the flag, sets grid.from to Live, keeps windowStart, focusTime and the channel, calls Settle and returns. The flag is cleared on every entry, so it cannot go stale. A test should pin the preserved position, the cleared flag, Esc reaching Live with no full video, and a later plain entry from the Player resetting to now with from set to Player.